The exhaustive route searches spend more time on bookkeeping than on searching. Every move asks whether the demonstration is active and calls the window pump. On a large drawing, the edge table keeps no rows, so every candidate edge test falls back to a slower lookup. I want the plain searches to run as fast as the move loop allows. The demonstration must still draw each step and take-back, and the window must still repaint and honour cancel during long runs. Results must stay exactly the same.

Today `ziehen` and `zugZurueck` in TReise2Backtrack check `laufSteuerung().demoAktiv()` on every move. When the demonstration is off, `ziehen` calls `zugPumpe.nachZug`. `kanteVonHier` tests `aktZeile` first and calls `kanten.vorhanden(aktPos, b)` when `kanten.zeile` returns null, which is what happens for a large drawing. So the hottest test carries a branch, and on big graphs a full lookup. I am moving every search to a `TZugTakt` that is started in each `starteSucheX`. A move then pays only for `faellig()`, and the demonstration step or the pump runs inside `erledigen`. That means `TReise2Backtrack::starteSucheBest` and `THamiltonBack::starteSucheBest` both have to call `zugTakt.beginnen` first. The labyrinth, knight and first travelling-salesman searches need the same rework.

To make `kanteVonHier` a single load, `aktZeile` must never be null. When the table has no row, I build one in a private buffer from `kanten.nachbarn(aktPos)`. Zeroing the whole buffer per move would cost one write per node. Instead I clear only the previous position's neighbours and the position itself, using `eigeneZeileVon`, which starts at -1 so the first fill clears nothing. The neighbour list leaves out a node's edge to itself, so I set the diagonal explicitly from `vorhanden(aktPos, aktPos)`. The constructor must go through `zeileHolen` as well.

Tests should compare, for the same graph, the best tour found with table rows against one found through the neighbour-built rows. They should include a self-edge and several moves back and forth, so that stale flags would show. They should also check that cancel still works during a long plain search, and that the demonstration still draws both moves and take-backs.